Building a tree from a large run can take a long time, mainly in seeding the merge proposals and filling the pairwise bounds. During that time the Forest reports nothing and cannot be stopped. The tree-making step already reports progress elsewhere and accepts a cancel request, but once it gets into the Forest's proposal setup it goes silent until that work ends. Seeding should report how many individuals have been handled out of n_indivs, and a user's cancel should take effect there too. Callers that don't care about progress should not have to change.

Right now init_proposals takes only the Marginal. It fills the bounds matrix with build_bounds when n_indivs_ is within pair_bound_limit_. Then it calls seed, through one of two lambdas: one reads the float bounds when the bounds were built and marginal_total_ is at most 2^22, the other calls marginal.pair_prob. For large n both loops are quadratic, and neither can tell anyone how far along it is or be interrupted. The surrounding make_tree now builds a Progress object per stage, holding a reporter callback and the cancel flag. So the natural step is to pass a pointer to that object down through init_proposals into build_bounds and seed.

I am making it an optional const Progress* defaulting to nullptr, not a reference, so that existing callers and tests that build a Forest directly keep compiling and behave as before. Inside seed I call step(i, n) every 64 individuals. In build_bounds I only call check() every 256 rows: filling the matrix is a sub-phase with no total of its own, so it only needs to notice a cancel. The throttling keeps the hot loops cheap. Cancellation is probably raised as a Cancelled exception from step/check, which needs a look. Because of that, the Forest may be left half-seeded. The caller has to throw it away, not go on to merge.

I am also trimming the doc comment on the path overload of print_accepted_nodes, which still claims to set the process-wide decimal separator. Tests should pin down three things. First, with a null progress the seeding and the merges are identical to before. Second, a reporter sees steps that increase and are bounded by n. Third, a raised cancel flag stops init_proposals with Cancelled for a run big enough to reach the checks.